The Show list of an analysis window orders the layer thickness maps by plain string order, so Thickness_10 comes before Thickness_2. Layers should be listed the way a reader counts them, with Thickness_1, Thickness_2 and then Thickness_10, so the list matches the layer stack.

The quantity names come from exclusionQuantityNames, which gathers them into a plain std::set<std::string>. Its lexicographic order puts "Thickness_10" ahead of "Thickness_2", and the Show combo box probably lists the names in that order. I plan to give the set a comparator that compares digit runs by numeric value. The core/NaturalOrder.h header and its naturalLess look like the right fit. Sorting with a separate pass after filling the set would work too, but swapping the set's comparator keeps the de-duplication and the ordering in one place. The rest, such as "Chi2" ahead of lower-case names like "beamEnergy", should still sort as before, and I'll want to confirm that naturalLess keeps that case order.

Two tests should pin this down. The unit test feeds {"Thickness_10", "Thickness_2", "Thickness_1"} and checks the whole resulting order. The GUI test opens a window on the first of the two projects and checks that its Thickness entries appear as Thickness_1 and then Thickness_2.